Reading a healthy disk image is slower than it needs to be. Every read goes through an intermediate buffer, so the kernel copies the pages in and then they are copied again into the caller's memory. A plain read copies them only once. For an image file whose page cache keeps what it reads, reads should cost one copy, and sequential readers should still have data fetched ahead. Devices, especially failing ones, must keep today's behaviour: reads fetched well ahead, and failed sectors isolated. Whatever the reads look like, every read must return the exact bytes.

Today every read lands in `bounce_`. `Request` computes the destination from `bufferedBegin_`, and `ThroughCache()` decides whether the read goes through the page cache. The caller then gets a second copy out of that buffer. `Prefetch(from)` asks the page cache for one fixed piece, `from + kPieceBytes`, with `POSIX_FADV_WILLNEED`, but only when reading through the cache and `pagesKept_` is `kYes`. For a disk image that is healthy and cached, the bounce buffer only costs a memcpy per byte. For a device it is worth keeping. A whole piece sits in memory or is requested ahead, so if a drive dies where a handler searched far ahead, the pages in between are already in the page cache. If those reads went straight to the caller with less requested ahead, that data would be lost. Device reads wait on the drive anyway, so the extra copy costs them nothing that matters.

My plan is to separate the I/O loop from its destination. `Request` becomes a thin wrapper over a `Transfer(into, from, to, cached, read)` that takes any memory. A predicate `Straight(at, end, sequential)` decides when to use the caller's buffer. The read must be from a file, through a page cache that keeps pages, inside the file, and not a small sequential read. Small sequential reads below `kSmallPieceBytes` still take a piece at a time, because one request for many small reads beats many requests. The first failing straight read becomes the file's first failure in the existing sense. The pages before the failure have arrived, and the rest is read past the page cache and isolated as before.

Read-ahead now has to work without pieces. I'm turning `Prefetch` into `Prefetch(from, to)` over a range, which records `aheadTo_`. A new `KeepAhead(end)` keeps about a piece ahead of the reader, topping it up half a piece at a time. That way small reads don't each trigger a fadvise, and pages already requested aren't requested again. `DropReadAhead` must reset `aheadTo_` to -1. There is one catch: fadvise on pages already cached, such as a file read before, walks every page. So before asking, I check whether the last page of the range is held.

For that check I'll use the `cachestat` system call. It counts cached pages without reading anything. I considered a non-waiting read instead, but it would still send the request to the device for a missing page, and on a failing drive that means one more failure. Older C library headers lack the name, so I fall back to 451. `Held` answers false when the kernel can't tell. It also answers false for device nodes, because a node's count covers its own pages, not the device's. So `askHeld_` is set only when the node is a file, in `OpenDescriptors`.

The test should write a random image slightly over 5 MiB so that it ends inside a sector. It should open the image both as a file and, where possible, through a loop device. Each variant should run many read patterns and compare every byte: small sequential reads, large ones, reads starting inside a previously read piece, random out-of-order reads, backwards runs, and reads up to the last byte.